The password-throttling test can fail depending on which other test cases ran before it. Those cases send wrong passwords from the same address to the shared server, which uses up throttle allowance. The test should see a fresh allowance every time, so its result does not depend on test order.

Right now passwordGuessesAreThrottled uploads a password-protected file to the shared m_server and then makes seven attempts, recording their statuses to check when throttling kicks in. Other cases in the suite also send wrong passwords to that same server from the same client address. The server probably keeps per-address state for as long as the process lives, so by the time this test runs some tokens may already be gone. Throttling would then start earlier than the test expects.

I could reset the server's state or reorder the cases, but both depend on the server's internals or on test order. Starting a separate ServerProcess just for this case, and checking with QVERIFY that start() succeeds, gives it a clean slate. The upload URL and page URL then need to come from that local server instead of m_server. The status assertions stay as they are, because they now measure a full allowance.